The CLI "show" command still uses the old include directory "qtplatform" and the old capitalised method name FillCommandLists on ConfigScreen. Both were renamed across the project, to "platform_qt" and the camelCase names, so the command no longer builds. It needs to follow the new names and behave exactly as before.

The Show command reads the config argument and builds a ConfigScreen. It fills the screen's command lists, then switches on LoadConfig to report outcomes such as "Bad File Type". The project is moving to one naming scheme. The platform headers live under platform_qt instead of qtplatform, and ConfigScreen members use lower camelCase, so fillCommandLists replaces FillCommandLists. The system_ports source, the GUI main, the benchmark, the fuzz harness and the other CLI commands already move together. This file still points at the old header path and the old method, so it stops compiling.

The fix is only a rename. The call order, the error paths and the LoadOutcome handling stay as they are, so the output should not change. I keep the edit to these two spots and leave no compatibility alias for the old name, because an alias would let stale callers linger. A test does not need new assertions. The existing CLI tests and a full build should be enough to show nothing still uses the old header path or the old method name.